Code across the app and its tests reaches the user-options form by dereferencing the context's UserOpt member directly. We want every caller to get the form through one shared accessor, so the way the context holds it can change without editing each call site.

Today the peer-command tests filter a sender by calling ctx.UserOpt->lsvFilterUsers.Add("BOB@PC5", "True") before dispatching. This happens once in groupRecordsReachTheirWindow and once in reminderFromAPeer. Production callers do the same arrow access: the filter dialog, log folders, preset menus, AllowIncomingMsg and CenterForm. Each call ties its code to how AppContext stores UserOpt. A single function that takes the context and returns a frmUserOpt reference puts that knowledge in one place. Production code keeps its existing null checks on mCtx.UserOpt before calling it. frmUsers::CloseProgram builds a nullable pointer from the same check.

In these tests I only swap the access for UserOptForm(ctx). The test context probably always has an options form, as the old unguarded arrow already assumed. The assertions stay as they are: a filtered sender's message is refused and his typing dropped, and a filtered reminder is ignored. The voice, transfer-wire, chat and Outlook tests need the same swap. I still need to check for any other arrow uses of UserOpt.